When the effect declines to draw a frame, it silently answers FF_FAIL. The host gets no hint, and neither does the user. The cause could be a missing input texture, a null entry for the input, an input with zero size, a handle that is not a 2D texture of the current context, or analysis field targets that could not be made. Each refused frame should say where it failed and what was wrong, with the concrete values (sizes, handle), through the plug-in's diagnostic channel. A host that keeps sending the same bad frame must not flood the log.

Today `FXBase::draw` folds several distinct failures into two compound conditions, and the `prepareFields` call into a bare `return FF_FAIL`. The first condition covers a null input, an input count below 1, a null texture array, or a null first entry. The second covers any zero width, height, hardwareWidth or hardwareHeight, or a handle that `ffglex::isTexture2D` rejects. Whoever is debugging a black output can't tell which case it was.

The plugin base is gaining a `refuseFrame(where, why)` member. It returns FF_FAIL and reports each distinct reason once per instance, so I use that here rather than logging in place. I split each compound check along the lines that matter to a reader. "No input at all" (missing input or count below 1) is separated from "the host's entry is null". A size problem is separated from a handle that isn't a 2D texture. The size message gives both the visible and the hardware dimensions, via `std::to_string`, which means including `<string>`. The texture message names the handle. For the fields I report `kFieldWidth` by `fieldHeight`, since that is what `prepareFields` was asked for. That value is already clamped by `maxTargetSize` minus twice `kGradPad`, so the message shows the real request. The simpler Effect's draw gets the same split, so both stay consistent.

Because the dedupe key is the full "where: why" text, a size message that embeds dimensions repeats once for each distinct size. I think that's acceptable and even informative, and a steady bad frame still logs only once. The order of checks stays as it was, so behaviour is unchanged apart from the message. A test should feed each bad input once and twice. It should check that each prints one line naming its step, that the result is still FF_FAIL, and that the GL error queue is left untouched.